Some tests put a gtest expectation macro as the only, unbraced body of an `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build and can break warnings-as-errors builds. These tests should compile without warnings and still check exactly what they check today.

In `RootSurfacePaintsPanelColourOutsideTheEditor`, the Window palette colour is checked only for stages other than `StudioRootStage::editor`. The check is written as `if (...) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Nesting one under a bare `if` is a pattern that GCC and Clang flag for an ambiguous `else`. I'll wrap the expectation in braces. This keeps the condition and assertion as they are, so the test covers the same ground and only the warning goes away.

Restructuring the check was an option, for example by folding the stage test into the expected value. That would change what the test states, so I'm not doing it. The same pattern appears in other test files: the render-context nice-level check, the mask-warning check and the raw lens-correction test. The raw test has a real `if`/`else` with expectations in both branches, and each branch needs braces. The project probably has more such spots, so I still need to search the whole tree for them. No new test is needed. The existing tests should pass unchanged and the build should come out free of these warnings.